The onboarding tests for the root view still reach the app's preferences and translations through their own process-wide singletons, Prefs::i() and I18n::instance(). The rest of the suite is moving to a single services object that the app owns and that tests set up fresh for each case. While this file keeps reading those singletons, it checks the "onboarded_v1" flag and the button labels somewhere other than where the running app now looks. It may then pass or fail for the wrong reason. These tests should read and seed that state through the same services accessor as the app and the sibling tests.

This test drives onboarding in the real root view. It checks three things. Skipping and finishing the last page both end onboarding. The navigation stack is left at depth 1. On a phone build, the permission screen ends onboarding whichever answer is given. It verifies the outcome by reading the "onboarded_v1" preference through Prefs::i(). It checks the next button's label against I18n::instance().t() for "onb_next" and "onb_start". The settings case seeds the flag with Prefs::i().set() before signing in.

The sibling root-view, restart and account-sheet tests are dropping those singletons. They now go through services().prefs(), services().i18n() and services().api(), with fresh per-test state built around the fake service's origin. If this file keeps the old accessors, its reads and writes can land in a different store from the one the app under test consults. The assertion on onboarded_v1 would then tell us nothing about the screen's behaviour. The label comparison could also drift if the two translation sources are ever loaded differently.

So I'll include app_services.h and swap each Prefs::i() and I18n::instance() call for the matching services() accessor. The test logic, the data rows and the expectations all stay as they are. I'm not adding a local services holder here. This file works through a fixture member, m_fx, from security/root_fixture.h, and that fixture probably sets up and tears down the services. Whether it already does so needs a look, since the root-view test now emplaces its own services object with m_services.emplace(m_service->origin()). If the fixture doesn't, it has to change alongside this file. Otherwise services() may resolve to something empty or stale.

One ordering detail matters. In fromSettingsOnlyCloses, the flag is set before m_fx.signIn() and m_fx.start(). The services object must already exist at that point, which means it has to be created in the fixture's init rather than lazily in start(). The negative checks also depend on clean state per test. These are the assertion in swipeByMouseDrag when the drag doesn't reach the end, and the one in phonePermission before the permission answer. They only prove anything if onboarded_v1 really starts false, so the preferences store must be fresh for each test, as the sibling files make it.

After the switch, the existing assertions become the pin. The next button's text must match the services-provided translations for "onb_next" and "onb_start". onboarded_v1 must read true through services().prefs() after skip, after the last page, and after either answer on the permission screen. It must stay false while onboarding is unfinished. The push registration expectations stay unchanged. That covers the count of messaging requests and the POST to /api/m/push/register when permission is granted.